The calculator has no way to edit a matrix cell by cell. Typed text can go only to the input pane. The command layer has no way to reach a matrix table, so it cannot read its size, write an entry, or move the cell being edited. We want a matrix editor in the main window. It should have a size panel and an edit panel. Typing and the line-command keys should work in its Fill In display and cell editor just as they do in the input pane. Tab in a table cell should move between cells.

Today the window seam exposes only two panes. ClWindowPane is keyed by the seam's ePANE value and chooses between the input and output displays and buffers. activePane() always returns the input pane. So any text entry the editor adds would have no pane behind it. The command layer would keep writing into the input buffer while the user types in a cell. The editor's Fill In display and cell editor share one buffer, which the main window owns, and which of the two shows it depends on lg_eActive_Input.

I want the window-side pane to know three targets, so I'm giving it its own enum: input, output and editor. I'm keeping ePANE as it is. pane(ePANE) still maps only input and output, so callers of the seam don't change. The editor pane returns the cell buffer. Its display is the cell editor when lg_eActive_Input is 1 and the Fill In display otherwise. activePane() returns the input pane when lg_eActive_Input is 0 and the editor pane otherwise. The table itself goes behind a small ClCells interface: rows, columns, the edit position, setEntry, start and stop editing, and refresh. Then the engine can drive cells without including FLTK table code. cells() returns null when lg_pActive_Table is null, and activateInputPane() clears that table. Anything calling cells() has to check for null.

dispatchEvent now has to send the cell key (probably Tab, via isCellKey) to the keyboard handler before the focused widget. Otherwise the table would swallow it. The same guards still apply: main window only, no grab, no modal. The layout data and the UI also grow the size and edit panels. Tests should check that activePane follows lg_eActive_Input, that cells() is null with no active table, and that setEntry and the edit position reach the matrix.